The window-test support can only run against a knowledge base file in a temporary folder. It also has no way to make an answer from the question service arrive late, except by waiting on a clock. Typing Japanese into a box only works as a local trick in one test.

We want three things. The window tests should also run against a database on the test program's private PostgreSQL cluster, chosen by DONGURI_TEST_STORE=server. A test should be able to hand-edit the run's store with SQL. A test should be able to hold back answers, and then type text into a box the way an input method commits it.

Today WindowRun always sets state.DatabasePath to a file in its temporary dir. Nothing lets a test reach the store directly, whichever kind it is. I'll read the store kind from the environment in the constructor through TestStore::kindFromEnvironment and remember it as m_onServer. On the server, the path comes from TestCluster::shared().newDatabase(). execSql then picks its route: the existing file helper for a file store, or cluster.exec on databaseOf(path) for the server, failing the test with the cluster's problem text. The header comment should say the window tests get registered a second time as name_server. That registration probably lives in the build files, which still need a look.

For late answers I'd rather not fake time. The question service runs calls on a worker, so a hold that queues its own Edit-lane call is enough. That call opens the location and blocks on a shared QSemaphore. Every later call waits behind it, and releasing the semaphore lets them all go in order. The semaphore is shared with the lambda so it outlives the hold if the worker is slow. release() uses std::exchange so that a manual release followed by the destructor releases only once. Because the hold's call opens the location, the location must be usable, and I'll say so in the comment. It is non-copyable, and holdQuestions() returns it as [[nodiscard]] so a dropped hold doesn't free the worker at once.

typeText moves into support from the main-window test, which then drops its QInputMethodEvent include. It first asks the box for ImEnabled and only then sends a commit event, as a real input method would. Tests should pin down that buttons pressed, or questions asked, while held are answered after the greeting. They should also pin down the timers staying inactive until then, and the teach window's handling of the next word.